Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped where the formatter would lay them out differently. The mounter test that checks the systemd-run argv for confined and unconfined volumes is one of them. The goal is to bring these tests in line with the formatter so the format check passes and diffs stay quiet, without changing anything the tests assert.

In `TheOperatorsConfinementLaunchesUnlessTheVolumeTurnsItOff`, the expected argv is built as brace-initialised `Strings` lists. The first line of `expected`, the range-for over the program arguments and the `EXPECT_EQ` for `argvs[1]` all run long or are broken at the wrong points. The fix is to re-wrap them the way the formatter would: break after the `--unit=` element, put the range-for's initialiser on its own continuation line, and re-flow the `argvs[1]` list so each line fills up to the limit. The sibling tests get the same treatment. One call keeps its two lines but is broken at a different point, and long string literals are split by adjacent-literal concatenation, or through small named pieces for the exposure arrow and emoji bytes. I prefer running the formatter over hand-editing only the worst offenders, because that gives a stable layout the check will not flag again.

The one risk is changing a value by accident. Every element, its order and every concatenated literal must stay byte-for-byte the same. That includes the `unit_name(...)` suffixes and the staging path. No new test is needed: the existing assertions should still pass unchanged, and the format check should come back clean.